Choosing and building the codec objects (transform, colour converter, pixel block, block converter, motion search, deblocking filter) is done in several places. The container class plans and owns them one way, while the encoder tests and the benchmark build them by hand from format bits. Those hand-built sets can drift from what the movie writer really uses, so tests may not exercise the coding that movies get. The planning and ownership of a codec set should live in the codec library, so the container, the tests and the benchmark all get the same objects from the same rules.

Today CRVXCommon includes a codec plan header from the container side and keeps a plain CodecPlan alongside six separate unique_ptrs. Those are the transform, colour converter, pixel block, block converter, moving block and deblock filter. A comment notes they are declared in the reverse of the order they are destroyed in. DestroyCodec is defined out of line, and each accessor hands out the raw pointer of its own member. Meanwhile the group coder header defines RVXCodecSet and RVXCodingLane. The tests and the benchmark repeat the object-building logic: the encoder test switches on the format for the transform, colour space, YUV422/411 block converter and edge versus null deblock filter, the benchmark hard-codes one set, and both call Init on each object. The benchmark sizes its pixel, moving and deblock objects with the raw width and height. The encoder test uses PaddedSize. That is the kind of divergence I want to end.

The fix is to move the plan and the object set into the codec library. I will include rvxlib/codec_plan.h and take _rvxlib_::CodecPlan and an owning _rvxlib_::RVXCodecObjects from there. That way the container, the tests and the benchmark all go through the same planning and construction path. I considered keeping the six members and just adding a helper that fills them. That would leave the container with its own layout and its own destruction logic, and the tests still could not reuse it without copying. A single owning struct with a Set() view and a Reset() keeps the rule in one place. The forward declarations for the _pqxlib_ and _rvxlib_ interfaces can go, because the new header has to declare those types anyway.

Destruction order is the edge case I care about most. The block converter holds a pointer to the transform, so the transform must outlive it. The old member order guaranteed this. Reset() and the destructor of the new struct must keep that guarantee, and I need to check that its member order or its Reset does. HasCodec keeps keying off the transform being present, and DestroyCodec becomes an inline call to Reset. I am also adding a Codec() accessor that returns the RVXCodecSet view, so callers do not need to assemble the six pointers themselves.

Other code has to follow. The source file must drop its out-of-line DestroyCodec. SetupCodec and StorePicture need updating for codec_ and the renamed picture_width_, picture_height_ and picture_format_ members. Anything that named the unqualified CodecPlan through Plan() needs the _rvxlib_ qualification. The old container plan header probably goes away, and its includes need a look. The group coder header gets its set and lane types from the library headers instead of defining them.

Tests should pin down a few things. Codec() must return the same pointers as the individual accessors. HasCodec must be false after DestroyCodec. Tearing down a set must not touch the transform after it is freed. The encoder tests should build through the writer's own plan, with the source layout chosen from the alpha bit, so that what they code matches what movies code, padded sizes included.